A replay script line that sets a field to an empty value, such as "set Picture = " (the Clear button) or "set Scale =", is refused as not being a configuration line. It should be accepted: an empty Picture clears the picture, and an empty number reads as 0.

In RunSet, MatchConfigField finds the field whose name, including the blanks around "=", starts the line. The value is whatever follows that name. Each field name ends in a blank, as in "Picture = ". By the time the line reaches RunSet, its trailing blanks have already been stripped, probably by the line handling upstream. So an empty value arrives as "Picture =", no name matches, and the line gets the "'set' needs a configuration line" error. I keep the matcher as it is. When it fails, I retry once with a single blank appended. I accept that match only if the field's name is exactly one character longer than the line. That means the restored blank is what completed the name, and nothing is loosened for lines like "Picture" or "Scale 5".

The matched name is now one character longer than the line, so the value substring has to be taken from the smaller of the two lengths. Otherwise substr would throw std::out_of_range, since its start would be past the end of the line. The existing empty-value path then clears the picture, and the numeric path reads 0.

Tests should pin down four things. "set Picture = " clears a loaded picture and empties the configured picture. "set Scale =" gives scale 0. "set Picture" and "set Scale 5" are still refused.